Browsing a folder gives rows that depend on hard links and on timing. When a file is hard-linked from several subfolders, only the first worker to reach it counts it, so a subfolder's row can miss files it really holds, and the split can change between runs and worker counts. A link beside a top-level file counts zero in its subfolder. Also, a child measured past a folder the user cannot list is never kept, so every browse walks it again. Each row should be its folder's own size, while the total still counts every file once. Partial figures should be cached and stay marked as partial.

Today counted_file_size hands back a single folder_size::SizePair, and browse adds each entry's size_bytes straight into the total. The share that workers use to count a multiply-linked file once does two jobs: it keeps the total honest, and it also decides which row the file lands in. That second job is the bug. The old test, HardLinksCountOncePerBrowse, writes the behaviour down: folder a shows only its small file because the link beside file.bin counts zero there. The sizes of b and c are checked only as a sum, because "the first worker to reach the file counts it."

I want two figures per file and per walked child. One is the row, which holds everything the folder contains, each inode once within that folder. The other is what the item adds to the browse total, where a linked file counts once across the whole browse. So counted_file_size returns a pair of row and total, the file's row in `row` and its share of the total in `total_bytes`. Walked carries its own total_bytes, and hand_over adds that counted figure instead of the entry's size. I could make first-come counting deterministic by ordering the workers, but the rows still would not equal du of the folder. They also would not match what a browse of that child alone reports, and that match is the promise I want.

The cache has to follow. A kept figure is now a folder's own size, so serving it is only right when none of its files has a link outside it. Walked gets links_inside in place of ChildLinks. In the new test every child of the linked layout is kept with links_inside false, and the next browse walks them again, so from_cache stays false. Partial figures get the same treatment. Instead of dropping a child measured past an unlistable folder, I keep it with a partial mark. The mark goes for the child and for the folder one level down that holds the locked one, and the warm browse reports partial true from the cache.

The edge cases are a file at the top level linked into a child, and links spread across deeper folders. The first counts in the total once, at the file, and also in the child's row. That is why the unbalanced test now adds 5000 to big_apparent. Its kept list grows to include big and g2 as partial. A file linked twice inside one folder (c/deeper and c/again.bin) must count once in c's row.

The test helper run asserts that the total equals the sum of the rows. That no longer holds when a linked file sits below the folder, so the check becomes less-or-equal there. Detecting that needs a recursive lstat scan for regular files with st_nlink above one. browse_as_nobody prints the partial flag in its kept lines, and a small parser maps each kept folder to that flag.

The tests should pin rows against exact values for 1, 2 and 8 workers, both cold and warm. They should check the total against du_bytes, and check each kept child's size against a standalone browse of that child. The pnpm home test gets a second project linking the store. It compares rows and the total, without the .velloran folder, over repeated cold runs and after each cache fill. For partial figures, the test checks that they survive a warm browse.